The start-up's column checks open "SELECT * FROM ElvMuv" on the large farm only to read its field names. ElvMuv is the upgrade's biggest table, and opening the query seems to cost as much as reading all its rows. That cost counts against the goal of starting in under 150 ms. We want to see, next to the existing start-up figures, what that open costs on its own and what reading the rows adds, so the gap can be tracked.

The benchmark file measures start-up against a large farm that is generated once and reused, and nothing in it isolates the column checks. Those checks open a TQuery over ElvMuv and look only at FieldCount and each field's FieldName. If opening runs the query at once, every check pays for a full scan of the largest table. The query work that goes with this probably lets Open take its columns from the table headers and leave rows unread until something asks for them. I add a ColumnQuery benchmark with two captures. "open" opens the query, sums the field-name lengths so the compiler cannot drop the work, and closes it. "rows" does the same and also calls RecordCount, which stands for what opening used to cost. The session is built once outside the timed loop, so only the query itself is measured. It uses LargeFarm() and milliseconds, like StartUp/largeFarm, and the header comment describes both names. No timings are asserted, as with the rest of the file.

Timing alone cannot show that no block is read, so correctness belongs in the query tests. That test should damage the first block link of ElvMuv and check three things: FieldCount is still 4 after Open, the session's layout still reports 4 fields, and RecordCount throws once rows are actually read.